The end-to-end test helper that starts a program in a sandbox, with its input and output on the null device and its errors going to a file, is private to one test file. Other tests that need to start a program and wait on it themselves cannot reuse it. It should be shared through the e2e helpers header, on non-Windows systems only.

Today startIn lives inside one test source, under #ifndef _WIN32. It forks and, in the child, resets SIGINT and SIGTERM to their defaults. It opens /dev/null for standard input and output and the errors file for standard error, changes into the sandbox directory, and calls execv. It returns the pid at once, and the caller does the waiting. That behaviour is sound, but a static-looking local function cannot be used elsewhere. So I move its declaration into the e2e namespace in the helpers header, next to readFile and the bytes helpers. The body goes into the helpers' source file, and the private copy is taken out of the test so there is no duplicate definition.

The header now needs <vector> for the argument list. It also needs <sys/types.h> for pid_t, and that include has to be inside #ifndef _WIN32 as well, because fork-based process starting does not exist on Windows. I write the comment so it says clearly that the call returns immediately and that waiting is the caller's job. Other test code that used the helper should still compile and behave as before, for example the check that watches for a temporary "APB" while writing.